Each HID key class's sendCommand repeats the same few lines: it builds its protocol parameter and forwards the raw stream through KeyExchange::passThrough with the BinStream set. Keeping these copies identical by hand is error-prone. The classes should share one path so that only the report layout and the channel key differ between them, and behaviour stays the same.

Today DevAPI_HIDKey::sendCommand and DevAPI_HIDLegacyKey::sendCommand each make a local ProtocalParam_* and call KeyExchange::passThrough<CmdSet_BinStream> with m_baseAPI and a null crypt param. DevAPI_HIDEWallet does the same but passes m_baseAPI->m_cryptInUse. The only things that vary are the parameter type and the crypt pointer. So I'm adding a protected template, rawPassThrough<P>, to the shared HID base class. It takes the crypt pointer as an argument because a fixed nullptr would lose the wallet's sealing. In this file both keys call it with nullptr. I'm making it a template rather than passing a parameter object in, because it keeps each call to one line and builds the parameter inside, as the old code did.

This is a pure refactor, so the same argument order has to reach passThrough, and for the keys m_baseAPI is still not checked before use, exactly as before. The wallet keeps its own BASEAPI_INVALID guard. The getDeviceInfo checks in the same base are folded into KeyExchange::checkInfoFlags at the same time. Tests should confirm that the raw commands are still framed the same way. That probably means checking the report IDs the emulated HID key records, which is what the new D0-only check in the SKF HID test does.